When a damaged GEDCOM file lists the same child more than once in a single family (repeated CHIL lines), the imported tree draws that child once per repetition under the family. A child should appear only once no matter how often the file repeats it, so damaged files still produce a sensible, readable tree.

In treeUnder, the loop over family.children pushes placed[child] into u.kids for every entry that passes the stamp, reachedThrough and root checks. Nothing stops a child listed twice from passing those checks twice, so the union gets duplicate kids and the drawing shows the child twice. I'll keep a per-person isKid vector next to marriedIn and skip a child that is already a kid. A child reaches the tree through one family (reachedThrough), so one flag per person is enough and I don't need a set per union. On the reader side, linkFamilies deduplicates a person's families with addOnce, a linear scan. I'll replace that with a hash set keyed on the person and family pair, so links stay unique without the scan.

The test goes in the damaged-files table in DamagedFilesImportWhatCanBeDrawn. A has family F with children B, C, B, where B and C are defined after the family. The expected output is "A\n + -\n  B\n  C\n": B appears once, and the order of first mention is kept.